Two test files check paste behaviour in the table frames the same way. Each has its own copy of PasteNotTaken, the helper that builds the Italian notice a paste gives when it does not take every line and field as given. Each also declares the same anonymous struct for a paste case and repeats the same loop that pastes the text and checks the row count and the notice. When the notice wording or the checking steps change, both copies have to be edited by hand. They should live in one shared place so the two tests cannot drift apart.

Right now the table frames widget test and the grid commands test each define PasteNotTaken word for word. It is a QStringLiteral with four %1–%4 placeholders: rows without a name or position, rows whose name or position was refused, fields the columns refused, and fields that were shortened or had characters changed. Each test also declares an anonymous struct with Name, Frame (a TTableFrame reference), Text, RowsAdded and Notice, where an empty Notice means no notice is expected. Each then runs a loop over the cases that shows the frame at 900, clears the notices, sets the clipboard, presses Ctrl+V, and checks the row delta and the single notice text.

I plan to move all three pieces into the shared test support, probably next to TFramesWidgetFixture: PasteNotTaken, a named case type TPasteCase with the same five fields, and a PasteEach(cases, notices) function that runs the loop. Both tests then declare `const TPasteCase cases[]` and call PasteEach with their own notice recorder, which is the local `notices` in one test and the member `mNotices` in the other. The case initialisers keep working because the field order stays the same. I prefer a free helper over copying the loop into a fixture method, because the two tests use different fixtures, TableFramesWidgetTest and GridCommandsOnTablesTest. Making PasteEach a template on the array size lets the existing C arrays pass in unchanged.

There are small differences to reconcile. One loop's "no notice expected" assertion printed `AllTexts()` as well, and the other did not. The shared version should keep that extra output, since it makes failures easier to read, but only if the recorder type used by both tests offers AllTexts; that still needs a check. The Show width of 900 and the rule that the active window takes the keys must stay as they are. The anonymous-namespace copy of PasteNotTaken has to go from both files, or the name becomes ambiguous once the shared header is included.

No behaviour under test changes. The existing cases serve as the check: blank or control-character names, refused rows, fields that are not numbers, cut codes, and the fully taken paste. They should all still pass, and so should the table counts asserted after PasteEach returns.